The Otevřít (open test) dialog is tied to the concrete main window class. It includes the app headers for it and reaches into that window directly. So the dialog cannot be built or tested without the whole main window. Its test tree also gives a screen reader nothing useful. It should depend only on what it needs from its host, and it should be accessible.

Today TOtevritDialog takes a THlavniDialog* and stores it as m_main. It also passes that pointer straight to TToolDialog as the parent. It includes "app/Hlavni.h" and "app/DialogHelp.h", so the catalogue code depends on the app layer. The import and results dialogs are being cut loose the same way, each through a small host interface. I'll take an ITestHost* from "catalogue/TestHost.h" rather than the generic controls::IDialogHost. This dialog has to open a test in the main window, which is more than the import dialogs need. The DialogHelp include moves to assistant/.

The parent comes from host->HostWindow(), with a null check so a null host gives a parentless dialog, which suits tests. Every use of m_main further down the file still needs checking against what ITestHost offers. I'll also call a new setUpAccessibility() after the event filters are installed, so the tree gets its screen reader text. A test should build the dialog with a fake host and a null host, and check the parent in each case.